After a solve, the clock keeps the solve time as a sticky "record" that survives stopped refreshes and polls. Something outside the clock then has to clear it explicitly when the next command arrives. This extra state makes the clock and its callers harder to reason about. The clock should stop keeping this sticky record. A solve should still show its own moment.

Today the clock test fixture pins a specific lifecycle. A solve while running writes the solve time, such as "00:01:22.4", to the label. A later `refreshClock` while stopped and a `pollAt` leave that text in place. `clearRecord` puts back `kStopped`, and a later `clearRecord` leaves a label without a record, like " 00:00:07", alone. A solve while not running writes no record. A `startGame` replaces the record at once with " 00:00:00", after which `clearRecord` changes nothing. All of this exists only to keep the record alive across stopped refreshes until something clears it.

I am dropping that lifecycle, not patching its corner cases, so the test that pins it has to go. The behaviour that remains stays covered by the neighbouring tests. A solve records its own moment with tenths below a hundred hours, and text computed before a stop, a new game or a solve never lands after it. I still need to look at the callers that call `clearRecord`, probably the command handling after the hall of fame, and update them in step.